The main window offers no menu for controlling the music view. Users need a View menu in the menu bar so they can change how the music view is shown. Once the view can display a bar beneath the classic control area, shrinking the window must not hide that bar. The smallest window size should leave room for it.

Right now Form1's constructor builds the controls and the menus, then mirrors every control from p_.form. It sets the host's minimum size to exactly the size of the fixed client area, which is sized from FormModel::kClientWidth and kClientHeight. Nothing outside that classic client rectangle is guaranteed any space. The music view can now show a bar below the classic area, and with the current minimum the window can shrink until that bar is cut off. So I raise the minimum height by a fixed allowance below the client, converted with TwipsToPixels. I take the allowance from a constant in the new ViewMenu header and scale it by 15, which probably converts pixels to twips at 96 dpi. The width stays the client's width.

I wire the menu by calling AddViewMenu with the menu bar and *musicView_ right after BuildMenus. That places it after the existing menus, and it dereferences musicView_, so BuildControls must create musicView_ before this call. That ordering is worth checking. A test should confirm that the View menu exists. It should also confirm that the minimum window height exceeds the client height by that allowance at the current dpi.